Two benchmark programs each carry their own identical copy of the code that reads QUORVEL_BENCH_SCALE and turns it into a size factor. The copies can drift apart, so one benchmark could read the variable differently from the other. The scale should be read in one place and behave the same in every benchmark, including the range check.

This file defines a local Scale() that reads QUORVEL_BENCH_SCALE with getenv and atof. It returns the factor only when it is above 0 and at most 1, and 1.0 otherwise. It uses the result for two BenchInstallation objects, extra at 0.1 times the scale and installation at the full scale, both without ground networks. The other benchmark has the same function word for word. Both already depend on the shared installation code, so that is the natural home for one function, exposed as quorvel::bench::BenchScale() next to BenchInstallation. I prefer this to giving BenchInstallation a default scale argument that reads the environment itself, because callers like this one multiply the factor by 0.1 and need the raw value.

The behaviour has to stay exactly as it is. Zero, negative, unparsable (atof gives 0) and anything above 1 all fall back to 1.0, and the bounds are strict at 0 and inclusive at 1. The shared source now needs <cstdlib>. The other benchmark can drop its own include once its copy goes, and this file probably keeps whatever include it still needs for other getenv uses, which is worth checking. A test could set QUORVEL_BENCH_SCALE to 0.01, 0, 1, 2 and a non-number and expect 0.01, 1, 1, 1 and 1.